Dictation records nothing: the speech engine is created without an audio host, so there is no real microphone capture. Start, Stop and Cancel should drive an actual input stream, the level meter should follow live audio, and a failing stream should be reported without ending capture.

Today the setup hands the engine a null audio host. The worker header only says the worker handles commands until every sender is gone, and dictation_level reads the shared LevelSource inline. I plan to pass a PulseAudio host from setup. The worker stays the only user of `audio` and the owner of the stream, handling Start, Stop and Cancel one at a time in queue order. A null `audio` must still mean "no microphone" and not be treated as an error. The level computation probably moves into the capture layer as current_level.

The worker needs one helper, set_level_source, that swaps the buffer handle and sample rate under the source's lock. A null buffer means no recording, so the meter reads 0. It needs another, on_stream_error, that the capture thread calls to write one stderr line and keep going. RecordingBuffer also gains a cap, max_samples, plus a flag so overflow is logged only once.

Tests should pin down these cases: a null buffer after set_level_source gives level 0; commands are handled in queue order; samples past the cap are dropped with a single log line.